When "Spustit hledání" in the USB search dialog finds no 10C4/EA60 bridge, the list just stays empty, so the user cannot tell whether the search ran, is still running, or failed. Show a wait cursor while searching, and say plainly when nothing was found.

Today usbSearchRows walks the sysfs tree and returns the bridges last-first. A root that does not exist yields an empty vector, and so does a tree that holds only other makers' bridges, such as an FTDI 0403/6001. The caller then fills the list with nothing. Nothing about that empty list separates "done, none found" from "still working". I'll put a thin wrapper, searchUsbDevices, next to usbSearchRows. It turns the wait cursor on through uiWaitCursor, runs the search, turns the cursor off, and on an empty result raises an information box through uiMessage titled "Vyhledání USB zařízení". I'm keeping usbSearchRows free of UI because it is the pure, testable piece, and existing tests call it directly. Adding the box inside it would bother every caller.

The dialog's search button probably needs to switch to the wrapper, and that still needs a look. A unit test should drive three cases through the fake UI port: no tree, a foreign bridge only, and a real 10C4/EA60 bridge. It should check the row count and that the message appears exactly once in the first two cases and not at all in the third. A GUI test should point usbDevicesRoot at a missing directory, click "search", and check that the list stays empty and the box shows the exact title and text.